A phase opened from a JCPDS card does not move with pressure or temperature. Its cell stays at the card's ambient value even though the card gives a bulk modulus, its pressure derivative, and thermal terms. Exporting such a phase also loses those thermal constants. Exporting one that has been moved should write the ambient cell, not the compressed one. Card phases should scale their cell through the card's own equation of state at a chosen P and T, so that drawn lines track the sample. The cell should keep its shape, since cards give no per-axis terms.

The eos module already has a JCPDS thermal model. JcpdsVolume shifts K0 and K0p by their temperature derivatives, applies thermal expansion, and then solves the isotherm for V at P. Nothing builds that model from a card phase, though. So I want a bridge from CardPhase. CardThermal takes V0 from the card's cell through the general triclinic volume formula. I clamp the radicand at zero so odd angles cannot give a NaN. It copies K0, K0p, dK0dT, dK0pdT, alphaT and dAlphadT, and sets T0 to CardPhase::kAmbientKelvin.

The card gives only one bulk modulus, so the honest result is a single edge factor, the cube root of V/V0, applied to a, b and c with the angles left as they are. I don't try per-axis compressibilities. CardEdgeScale returns empty for a card that isn't Movable (presumably no K0), for non-finite P or T, for T that is not positive, and when the isotherm gives no volume. At P = 0 and the reference temperature it returns exactly 1.0 without solving. That way a round trip is exact and the export code can skip rescaling when the factor is 1. CardCellAt multiplies the three edges and returns a float array.

The exporter is the other user. It reads card.pressure and card.kelvin, divides the current edges by the factor to get back to ambient, and now writes the card's thermal constants too. Tests should pin the factor against an independent evaluation at a few (P, T) points. They should also check that the factor is exactly 1 at ambient, that a card with no K0 gives empty, and that shape and angles are preserved.